Writing a new archive's header does not use the same path as rebuilding one. The rebuild path seeks to offset 0, writes the header and then checks the stream's error flag. Starting a new archive only checks the byte count of an unpositioned fwrite, so a stream error can go unnoticed there. Choosing a temporary name also follows two separate "add an underscore and try again" loops, one in the name helper and one in temp-archive creation, which can drift apart. Both should follow one rule each, so that new and rebuilt archives fail the same way.

Today the header write lives in an anonymous-namespace WriteHeader. It encodes h->header, seeks to 0, fwrites HEADER_SIZE bytes and checks ferror. CopyRetainedData and FinishArchive use it. StartNewArchive in another file has its own copy. That copy encodes the header and fwrites it wherever the stream happens to be, and only compares the count. I want that caller on the shared routine. So I take it out of the anonymous namespace as WriteArchiveHeader, declare it next to MakeTempName with a one-line contract, rename the two local callers, and have StartNewArchive call it too. A fresh stream is probably at offset 0 anyway, so the seek should cost nothing there. The real gain is the ferror check and one definition of what "header written" means.

The naming logic is duplicated in a subtler way. MakeTempName copies the archive path and appends '_' until GetFileAttributesA reports nothing there. TempArchive::Create then calls it and runs a second loop. That loop tries OpenFile with CreatePrivate or CreateNew, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS appends another '_' itself, with its own PATH_LIMIT check. The two loops share the stepping rule but bound and fail differently. On failure, MakeTempName clears out, while Create's loop leaves path_ holding whatever candidate it reached.

I'd rather not have Create call MakeTempName and keep its retry loop. That keeps the two loops. Instead I pull the stepping into one template, AppendUntilFree, that takes a predicate. A result above zero means the name is taken for use, zero means try the next one, and below zero means give up. The template appends one '_' before each probe. It stops when n + 1 >= PATH_LIMIT and clears out on every failure. MakeTempName becomes a copy plus a predicate built on a small NameTaken helper. Create copies finalPath into path_ itself after the same strnlen bound. Its predicate skips names NameTaken reports, then tries the exclusive open. It returns 0 on the two "exists" errors and -1 on any other error. The file opened inside the lambda lands in the captured OpenedFile, and the code after the loop reads it just as before.

The edge cases need care. The first candidate is still finalPath plus one underscore, as it was through MakeTempName, so the final path itself is never tried. The attribute probe now runs before every open attempt, not only before the first. That only skips names sooner. The exclusive open still guards against a file that appears between the look and the create, which is why the comment stays in reworded form. An open error other than "exists" ends the search at once instead of moving on, the same as the old early return. Running out of room gives E_ECREATE, and path_ is now empty then. That seems better for the destructor, though onDisk_ is only set on success either way. I also need to check that the local named free, which shadows the C function inside the template, causes no trouble.

Nothing else should change. ProbePath, ReplaceArchive and the rest stay outside the namespace. The namespace now closes after NameTaken, so the template and helper stay file-local while WriteArchiveHeader is exported.

Tests should pin down several things. A new archive must report E_EWRITE when its stream is in an error state. With the archive path plus "_" already present, the temp file must come out with two underscores, both through MakeTempName and through Create. A path that cannot take one more character must fail with an empty output. A non-"exists" open failure must return E_ECREATE without trying further names. After StartNewArchive and after a rebuild, the header at offset 0 should decode to the same template.